When a stream ends, a missing or unconvertible source name is silently turned into an empty name. The descriptor is then written with a modification time of -1, as if the source file merely could not be examined. That hides a host mistake. A missing or unconvertible source name should fail clearly, the same way a missing output name does, before any file is touched. Both failures should have short messages that name which of the two names is at fault.

Today `endOfStream` handles the two names differently. It converts `outputName_` with `StringUtil::toNarrow` and throws `InvalidDescriptorFilesError` when that name is empty or cannot be converted. Those messages are prefixed with `DescriptorMessages::kCouldntWriteFile`. For `sourceName_` it falls back to an empty string through `value_or`, so an empty or unconvertible source quietly yields -1 in the descriptor. That makes "never given" look the same as "given but cannot be examined", which is a legitimate runtime case.

I'll factor the check into one small helper, `narrowName`, and use it for both names. It refuses an empty name with "No <what> name was given". For an unconvertible name it throws "The <what> name cannot be converted: " followed by the conversion error. Both checks run before `DescriptorFileOutput` is constructed, so a refused name never creates or truncates a file. The "Couldn't write descriptor file" prefix then belongs only to real write failures, which keeps those distinguishable. Fixing the source fallback in place would have left two copies of the same logic. A source that is named but missing still reaches `sourceModificationTime` and still gives -1.

The header comments on `endOfStream` and the name setters need updating: an empty name counts as not given, and the throw happens before any file is touched. The tests should drop the old "empty source gives -1" case and keep the missing-file case. They should loop over three cases: empty output, empty source, and a source with a lone surrogate (0xD800). Each should check the message prefix, that `frameCount` is 0 afterwards, and that no output file exists. The unwritable-output case should check for the "Couldn't write descriptor file: " prefix.